When an outgoing invoice line asks for more than the batch holds, the refusal only says the issue exceeds the stock on hand. The user then has to go and look up how much there is. The message should also state what the batch still holds for that line, in the stock's measure, so the user can type a quantity that fits.

The window test adds a line of МОРКОВЬ for 3, closes Form18, and then loops over every box shown, checking only the generic shortage text. Once the refusal names the amount on hand, that loop can no longer hold. Two refusals come up here, and each reports a different remainder: the first says 3 кг and the second 2 кг. So I pin the count at exactly two and check each prompt in order. A loop comparing every box to a single string would hide a missing refusal. It would also hide amounts given in the wrong order.

The amount has to be what the batch holds for that line after the earlier lines of the invoice are counted, not the raw batch stock. That is why the figures differ between the two refusals. The store-level tests assert the appended text for the posting and line-storing paths, in кг. A case that shows шт would be worth adding later.